Reading a MIF document copies every paragraph's tag and text into one growing string just to keep a record of how each paragraph was read. A document can hold thousands of paragraphs, so this doubles the text held in memory and adds copying work to every read. Almost all of that text already sits unchanged in the parsed tree. I want the as-read record kept without those copies wherever possible. A paragraph's tag, text and indent as read must come out exactly as before, and writing the document back must reproduce the source.

Today `MifNoteParaRead` appends `p.text` and then `p.name` to `parasText`. `ParaRead` keeps offsets and sizes into that string, and `MifParaRead` slices the text and tag back out of it. The parsed tree never changes once read, and a paragraph's tag is one `<PgfTag>` string in it. Most paragraph texts are a single `<String>` item. So the copy is wasted for the tag and for most texts. I'll make `ParaRead` hold `string_view`s for `tag` and `text`, and copy only texts built from several items. For those, I keep an offset, `builtAt`, rather than a view, because `parasText` still grows and a view into it would dangle after reallocation.

To know whether a text is "whole", `ReadLines` tracks the one item that made it. It takes `MifItemTextRef`'s reference only while `p.text` was empty before that item and the reference is not `scratch`. Anything later clears it. Empty items are skipped so they don't spoil that. A paragraph with no text points at a static empty string. Texts from variables stand in `variableText`, so that must stay put too. While walking the statements, `ReadLines` can also catch the first `<PgfTag>` and `<Pgf>`, which saves a second pass. It then returns a small struct instead of just `standsIn`. `TextOf`'s body becomes a public `MifStatementText` so the tag node can be read the same way. `ReadPara` and `MifNoteParaRead` change together to pass the tag and the optional whole text.

A test should pin down that tag and own indent come from the first `<PgfTag>`/`<Pgf>`, even when they follow the lines or repeat. It should also cover empty paragraphs and cells, and an exact round trip on writing.